The function definitions in the C++ sources put the opening brace at the end of the signature line. This includes the manual window, the rich-text box, the rich-text reader and its tests. That clashes with the layout we want: a function's opening brace on its own line, while braces for if blocks, namespaces and similar statements stay on the line they open. The mix makes long signatures and constructor initializer lists hard to scan, and it keeps the formatter's output at odds with the files. Every function definition should follow one layout, with no change in behaviour.

Today every free function, member function and constructor I look at puts its opening brace on the signature line. That covers quoted, currentFolder, the frmUserManual constructor, Form_Load, showLoadProblem, the scale helpers, the event handlers, placeBox and ShowUserManual. Constructors with an initializer list are the worst case. In frmUserManual the brace hangs off the end of ": QWidget(owner, Qt::Window)", so the body's first line sits flush against the last initializer and the start of the body is hard to spot. The Reader constructor is similar: its empty body is glued to the last initializer. Long signatures such as showLoadProblem taking a RichTextLoadResult have the same problem.

What I want is narrow. Only the brace after a function definition moves to its own line. The body's first line is already indented, so the body itself stays put. Braces after if, for, namespace and struct stay where they are. So "if (loaded.outcome != RichTextLoadResult::Outcome::Loaded) {" in Form_Load is left alone, and so is the anonymous namespace. Empty bodies become a lone "{}" on the next line rather than being split into two lines. That keeps the Reader constructor compact.

I could hand-edit each file, but that drifts again the next time someone runs the formatter. The sources already carry clang-format off/on markers in the test data tables, so the project probably runs clang-format. The right move is to set brace wrapping after functions in the format configuration, which still needs a look, and reformat the affected sources in one pass. The files are the manual window, the rich-text box, the reader and the reader tests. That way the tool and the files agree, and nobody has to remember the rule.

The edge cases are the ones the formatter has to get right rather than me. Test slot definitions such as tst_RichTextReader::characterFormats_data are ordinary member functions and should wrap like the rest. Lambdas, if any exist in these files, should probably keep their braces inline; I need to confirm the option does not touch them. The regions inside clang-format off/on must stay exactly as they are, which the markers should guarantee. Function bodies, comments and the arguments of calls such as setGeometry in placeWidget must not reflow. If the option also changes line breaking, I would catch that in review.

Nothing about behaviour changes, so no new test is needed. The existing reader tests and the manual window still have to build and pass unchanged. That confirms no token moved, only whitespace. What I would pin down is the formatting itself: running the formatter over these sources afterwards should leave them untouched. If there is a format check in the build or CI, it should pass with the new setting. Other sources in the project may need the same reformat, so they still need a look.